Opening a template file is meant to be bounded. Oversized files, document type declarations and very deep nesting are refused with a reason, so no file can hang the program. But a file of a few megabytes whose elements carry thousands of attributes still keeps the XML reader busy for hours, because the reader's time grows with the square of an element's attribute count. Such files should be refused quickly, with a Czech reason and the position of the offending element. This applies both to one element with far too many attributes and to many elements that together would make reading take unreasonably long.

Today `parse` decodes the bytes, builds a `QXmlStreamReader` over `decoded.text` and a `PositionCounter`, and reads tokens while checking depth and the other limits as it goes. None of those checks helps here. The cost is spent inside the reader, which compares every attribute of an element with every other, and that happens before I get the token back. So the check has to run before the reader is built, in a cheap linear pass over the decoded text.

I don't want a real parser for this pass. It only needs to find start tags and count attributes in each. It finds each '<'. It skips comments, CDATA sections and processing instructions past their terminators. On `<!` it stops, because a document type declaration is refused by the reader before any element anyway. Everything else is treated as a tag and scanned to the first '>' outside quotes. Each '=' outside quotes counts as one attribute. Tracking single and double quotes matters, because an attribute value can contain '>' or '='. The test should use values like `"'>"` to pin that down. End tags have no '=' and cost nothing. A stray '=' in malformed text may overcount, but the reader would reject such a file anyway.

There are two limits. `maxAttributes` sits next to `maxDepth` in the header and caps a single element, giving "prvek má víc než %1 vlastností". The sum of squares over all elements has a budget of 100 million. Real templates stay far below it: 10,000 memos with 25 attributes each come to 6.25 million. Going over the budget gives the message that reading would take unreasonably long. Either way I return the offset of the first start tag past the limit. For that I have to construct `PositionCounter` before the check, so the position can be turned into a line and column for `refused`. A per-element cap alone would not be enough, because many elements just under the cap still add up quadratically. That is why the squares budget is there too.

The header comment should list the new refusal alongside the others. The tests should pin one element with `maxAttributes + 1` attributes, reported on line 2. They should also pin 101 elements with exactly `maxAttributes` each, which stays within the per-element cap but passes the budget on the 101st element at line 102. Both cases need the exact message text.